`tessell map-image QUEST FILE` cannot produce a picture of a very large map. Today it draws the entire map into one in-memory image, encodes all of it into a buffer, and only then writes the file. A map can hold 65,536 screens, and a picture at that size, especially with `--full`, is gigabytes, far more than memory can hold. I want PNG output to work for maps of any size. The PNG file should have exactly the same pixels, messages and reported size as before. Other formats should keep working as they do now.

Right now MapImageCommand calls DrawMapImage, which returns one QImage for the whole map, or a null image with `problem` set when the map holds no screen or the picture would be too large. It then encodes that image with QImageWriter into a QBuffer, opens the target through CTextWriter, writes the buffered bytes in one go, and commits. That means there are two full copies in memory, the raw pixels and the encoded bytes, and the pixel-limit check in DrawMapImage turns away big maps completely. For a map of tens of thousands of screens this cannot work. The cause is the design itself, not a tuning knob.

My plan is to stream PNG. There is a banded drawing entry point, DrawMapImageInBands, which hands over one row of cells at a time together with the size of the whole picture. I pair it with a row-wise PNG encoder, CPngRowWriter, whose byte sink writes straight into the CTextWriter. Peak memory is then one band plus the encoder's state. I considered feeding QImageWriter incrementally, but Qt's writer needs the complete QImage, so PNG gets its own path. For every other format I keep the old draw-whole-then-encode path unchanged. The only difference there is that both branches now record a QSize, so the final "Wrote %1: %2 x %3 pixels…" line reads the size from `size` and not from the image.

The order of the error messages needs care. In the old flow, a drawing problem is reported before the file is ever opened, and a file that cannot be created gets "it cannot be created". When streaming, the file has to be opened when the first band arrives. If that open fails, I don't abort the callback. I set `created = false` and keep returning true, so the drawing runs to the end and reports its progress and preview messages just as it does for other formats. After that I print the "cannot be created" message. If drawing fails before any band has come through (no PNG writer exists yet), that counts as the old "no map image made" case and uses `problem`. If drawing stops after bands were taken, or Finish or Commit fails, the file is partial, and I report "could not be written whole". I believe CTextWriter only commits the file in Commit, so a file abandoned midway probably never replaces the target, but I still need to check that.

The byte sink passes each chunk to file.Raw through QByteArray::fromRawData, which avoids copying. That is only safe if Raw copies or writes the data before returning, which I should confirm. The lambda captures `file` by reference, and `file` outlives `png`, so the lifetimes are fine. WriteRows needs to cope with a band whose height equals one cell row. The width limit for a band is kMapImageBandWidthLimit.

Elsewhere, previews should no longer be decoded when the map loads. Cells record whether the preview opens, and the pixels are read when the cell is drawn. That is what lets a huge map load at all, and the banded drawer depends on it. The benchmark scene now writes its previews to a temporary quest folder so they can be read back lazily.

The test should compare a PNG written in bands with a BMP drawn whole, for both the plain map and `--full`. It should cover groups whose edges cross row boundaries, previews that are missing, truncated or hold non-numeric entries, and screens without a screen file. The assertions are that both runs exit with 0, that the stderr text is identical once the file names are swapped, that the PNG has the expected dimensions (7×5 cells at 128×96 or 320×240), and that the pixels are the same.